OEIS lookups load only the short list of terms from a hit. Sometimes the whole sequence is wanted, taken from its b-file. That choice can be made in the window and on the command line. It should be kept in saved Sonavix setup files and read back from them, so a saved setup looks up the same way when it is reopened.

The setup serializer writes tempo, showOnKeyboard and the voices to JSON. The parser reads them back with Bool and Int helpers that check each member, most likely accepting a missing one. TSetup now has an OeisWholeSequences flag, false by default. The window captures it from the menu action and applies it back. The CLI sets it from --oeis-all. Without a JSON key, though, the flag is dropped on save and comes back false on load. So I write "oeisWholeSequences" next to "showOnKeyboard" and read it with the same Bool helper.

Files saved earlier have no such key. They should keep the default, false, which matches the old short-list behavior, as long as Bool leaves the field untouched when the member is missing. That is worth confirming. A non-boolean value should fail like the other fields do. The round-trip test should pin the flag. EveryFieldChanged already sets it to true, so saving and then loading must keep it set.